The instrument window's settle wait loops until the wall clock's second has changed five times and has no limit, so a clock that never moves holds it forever. The scheduler has its own bounded wait for one second change. Both should share one bounded wait.

Today the scheduler's waitForNextSecond runs at most 20 passes. Each pass pumps events and then sleeps 100 ms, and the loop stops once the second changes. InstrumentWindow::SettleWait sleeps 20 ms per pass without pumping events, counts second changes until it has seen five, and has no bound. Both are the same loop with different counts, pass lengths and event handling. Only the scheduler's copy is protected against a clock that does not move. I want one platform function for this wait. It takes a count of second changes, a pass length, and a choice of whether pending events run before each sleep, and it takes an optional done check that is tested after every pass. Its pass limit is (changes + 1) * 1000 / max(1, passMs). For the scheduler's call with one change and 100 ms passes, that keeps the old limit of 20 passes, and the max guards a zero pass length.

Because the function lives out of line in the waiter source and reaches the seams from there, I want each seam's override_ declared as an explicit specialization in its header and defined once in its source. I do the same for the clock, beeper, dialog and message-box seams. Tests should cover several cases. A frozen clock must return after the pass limit. A FakeClockWaiter run that advances the clock must count five changes. The done check must end the wait early. The Hold choice must never pump events.